Two editor input problems. When a key runs a command, every pending character message in the window's queue is thrown away. Anything typed quickly right after a shortcut can therefore disappear, not just the character that shortcut would have made. Only the shortcut's own character should be dropped.

Shift+click also only extends an existing selection. With nothing selected, it just moves the cursor. It should select from the current cursor position to the clicked point, as in other editors, so users can mark a range with a click and a Shift+click.

Today DropCharacter loops PeekMessageA with PM_REMOVE over WM_CHAR and WM_SYSCHAR until both are empty. That stops Ctrl+S from also typing its character, which is the point. But it drains every queued character, so keystrokes typed after the shortcut and still waiting are lost. RunCommand only gets the window and command id, so it cannot tell which character belongs to the key that triggered it.

I want to pass the key's LPARAM through RunCommand from both call sites in KeyMessage: the Alt-table branch and the KeyDown result. DropCharacter can then match on the scan code in bits 16–23. For each of WM_CHAR and WM_SYSCHAR it peeks the first queued message with PM_NOREMOVE. If the scan code matches, it removes that one message and returns. A non-matching first message stays put. I only look at the first message of each kind rather than scanning further, because the translated character for this keydown should be the next one. Reaching past it could remove a later press of the same key. Scan code rather than character code is the right key, because with Ctrl held the character is a control code that won't equal the virtual key.

For Shift+click, ButtonDown currently extends only when MK_SHIFT is set and HasSelection() is true. Otherwise it clears the selection, places the cursor and starts a fresh anchor, so Shift+click with no selection just moves the cursor. I'll make extend depend only on Shift and call StartSelection before PlaceCursorAt. The intent is that an existing anchor stays and the cursor becomes the anchor when there is none. I still need to check that StartSelection really keeps an existing anchor rather than resetting it. The non-extend path keeps clearing and starting a drag anchor after placing the cursor.

Tests should pin down three things. A character typed right after Ctrl+S still arrives. Ctrl+S itself inserts nothing. Shift+click with no prior selection selects from the old cursor position to the clicked point.